The FTP window's "Login Options" profiles map a file's lines to the window's text boxes in two separate places. Loading uses a fixed six-box array, and saving builds its own positional list. If someone adds or reorders a field in one place and not the other, profiles quietly load into the wrong boxes. The "FTP-" window title is also rebuilt by hand at every spot that sets it. I want one authoritative mapping between profile fields and boxes, checked against the profile's line count, and one consistent way the title is shown.

Right now `LoadServerInfo` gets six boxes from `profileBoxes()` and fills them by index from the lines `readServerProfile` returns. `SaveServerInfo` does not use that helper. It passes `writeServerProfile` its own brace list of box texts, with `passwordLine()` in third place. The order is therefore written out twice. Nothing links either copy to `kServerProfileLines` or to the `ServerProfile` fields. The only reason they agree is that someone typed them the same way both times.

I want a single table in this file. Each row pairs a `ServerProfile` data member with an `frmftp` line-edit member, both as pointers-to-member, and the rows follow the file's order. Both functions will use it. With that table, a `static_assert` can tie its length to `kServerProfileLines`, so adding a profile line without a box no longer compiles.

I prefer member pointers to keeping the array-returning method. The method needs a live window and a hard-coded 6 in the header, and it still leaves the save side positional. The table can be `constexpr` at namespace scope, and the private declaration leaves the header. `frmload` already keeps a similar pair list for the settings file's directory lines, and I'll give it the same table shape there so both forms read alike.

Saving will fill a `ServerProfile` through the table and then overwrite `password` with `passwordLine()`. That keeps the current behaviour: the stored line stays empty when the keyring holds the password. On load, a short profile still fills only the lines it has. An empty password line still pulls from the keyring, and the short-profile check still follows. The load loop indexes the table by the read line count, so I need to confirm that `readServerProfile` never returns more than `kServerProfileLines` lines. If it can, an over-long file would index past the table.

The title is the other repetition. `Command3_Click` sets "FTP-" plus `txtname` twice, `Form_Load` in both windows does the same, and `showLoggedOn` uses the server name instead. I'll give `frmftp` a general title setter that takes the text and an optional prefix flag, for the folder-walking case that shows the address alone. On top of it goes a second method for the usual "FTP-" plus address title, and every one of those call sites switches to it. The visible title should stay exactly as it is.

Alongside this, the widget headers such as the address box, drive, file and folder lists, picture box and form move from `platform/` to `widgets/`. The includes here, in `frmload`, in the header and in the tests have to follow. Tests should check that saving a profile and loading it back puts each value in the same box. They should also check that the saved password line is empty when the keyring holds the password, that a short profile leaves the later boxes alone, and that the window first shows a title of "FTP-" with an empty address.